Two link-cut tests cover the same situation: James's clock-out with tips is lost on the way to the server, and another workstation closes his row before the clock-out is checked. One test covers a later clock-out elsewhere and a manager's correction. The other covers workstation B closing the row at the same server time, by a clock-out or a start of break. They have their own setups, clocks and checks, so they drift apart. I want one table-driven test that covers every kind of close and checks each one the same way, including which rows are left open.

Today AClockOutIsNotRecordedWhenAnotherWorkstationClosedItsRow loops over four cases. The closer is either the same staff clocking out at another workstation 20 seconds after the lost clock-out, or a manager's correction. The failure is checked either in its own press or in the next one. Between cases it moves `in` forward two hours and relinks, without clearing the Hours table. AClockOutIsToldByItsOwnMarkNotByATimeAnotherCloseShares repeats the same frame with its own sessions, its own 9:00 to 17:00 times and its own message string. Its closer is a press at B at exactly the lost clock-out's server time. It also checks open rows, which the first test never does.

The second test exists because a close that shares the clock-out's time must not be taken as proof that the clock-out was written. That is one more kind of closer, not a separate scenario. So I fold it into the first test's table. The Closer enum grows to ClockOutElsewhere, ManagersCorrection, ClockOutAtOnce and BreakAtOnce. Case gets an optional openAfter list that defaults to empty, so the old rows stay as they are. The explanatory comment above the test gets the "at the very server time" paragraph from the second test's comment. I keep one `tipsAgain` string that already includes `closedElsewhere`, which shortens the table.

The "at once" cases need B's session to be usable for a break. So otherSession gets FCurrentBusinessDay set to kDay and FBreakMinutes set to 15, which the removed sessionB had. closeElsewhere becomes a switch. The two new closers call `press` with Step::Out or Step::StartBreak at closedAt. closedAt equals `out` when atOnce and `out + 20s` otherwise, because the fake server clock stands still at the lost clock-out. After the press I expect otherScreen.errors to be empty and print them if not, as the old test did. A break case leaves James on a break row starting at the clock-out time, so openAfter for those is "B 07:00", not "B 17:00", since the times are now fixed at 6:00 in and 7:00 out.

Fixing the times means each iteration must start clean. I delete from Hours at the top of the loop and drop the `in` advance. `in` and `out` become constants outside the loop, and the row lookup keeps its `Time Out IS NULL` filter. Clearing Hours also removes Maria's row from the next-press cases. I believe that is why the old second test's extra 1234 press at out+120 was there, so I drop it. That still needs a check against openRowsOf, which presumably lists every open row for staff 101 only.

The checks get tighter too. screen.errors is now cleared before each case. In the next-press path I compare the whole error list to the single mayBeRecorded message instead of only the last entry, since `.last()` could pass on a stale error left from an earlier case. The information-empty check prints what was shown, which helps when a Goodbye or receipt slips through. openRowsOf("101") is compared to c.openAfter for every case, so the older closers now also prove the row is left with nothing open.

The merged test should pin down the following for all eight combinations. The lost clock-out is told not recorded with the expected text, and with the tips clause whenever tips were entered. No Goodbye, receipt or information appears. Nothing stays unconfirmed. Time Out is whatever the closer wrote, and Cash Tips stays zero. The open rows match the case.